Several callers split a loop over many items across runtime pool tasks, and each works out on its own how many tasks to use and how big a share each takes. The runtime should offer one shared way to spread a loop over the pool, with a slowed core's work picked up by the others, a cap on tasks (one per usable CPU by default), and block sizes that can be bounded and aligned. Counting usable CPUs belongs with the runtime and must hold up on very large machines. The test-only controls should also leave the runtime's public interface.

Today the runtime exposes thread_count, set_idle_timeout and fail_next_start_for_testing as ordinary members, so the public class carries hooks that only tests use. The CPU count, available_cpus, is declared in the batch-verification header rather than the runtime's, although it is a question about the pool. I'm adding a parallel_for to Runtime, declared in the header, and it needs that count and a way to turn n items into a task count and a block size. So I move available_cpus here and write a plan function beside it.

For available_cpus I ask sched_getaffinity with a dynamically sized set. I start at CPU_SETSIZE and double up to 1 << 16, and grow again only when the call fails with EINVAL, which means the mask is larger than the set. I read errno straight after the call, before CPU_FREE can change it. A zero count is reported as 1. Any other failure, or running past the largest size, falls back to hardware_concurrency, floored at 1.

plan returns no tasks when n is 0. Otherwise the cap is split.max_tasks, or available_cpus when that is 0. The task count is n divided by per_task, clamped between 1 and the cap, and per_task and the cap are each floored at 1 so nothing divides by zero. The block aims at sixteen per task, which is small enough that the other tasks take up a slow core's share and large enough that the shared cursor costs little. It is clamped to [1, max_block] and then rounded up to a multiple of round_to. That rounding can go past max_block when max_block is not itself a multiple, so callers should choose the two to agree. I use a plain function rather than folding this into parallel_for, so it stays testable without a pool and so other callers can reuse it.

I gather the test hooks into a RuntimeTesting struct, declared in its own header and made a friend of Runtime. Its functions take the runtime explicitly and reach mu_, threads_, idle_timeout_ and idle_. The runtime tests move to RuntimeTesting::fail_next_start, thread_count(rt) and set_idle_timeout(rt, …). The verification code loses its available_cpus declaration, and its definition there probably has to go too. Tests should check that every index is covered exactly once, with sizes at block edges (rounding to 8), on a single task both on the caller and on the pool, and on several tasks.